Turning a record's JSON into a Python str costs more than it should. The writer builds its text in a chain of separate heap pieces, and the result is then copied piece by piece into a freshly made str. For text outside ASCII, the code also runs its own UTF-8 decoding loop. Taking the text as a std::string copies it again. For large results this means an extra full pass and extra memory traffic. I want the JSON written directly into the str that is returned, with the text kept in one contiguous block, so a long result is neither copied nor held twice.

Today TextBuffer holds a vector of Piece blocks. It starts at 4096 bytes and doubles up to kMaxPiece, which is 1 MiB. When a write does not fit, spill fills the current piece up to the last UTF-8 sequence boundary and then start_piece opens the next one. size() walks every piece, and take() reserves that total and appends each piece. On the Python side, to_python_text drains the pieces into a PyUnicode_New str. For non-ASCII text it first scans the lead bytes to find the length and the widest character, then decodes by hand into the matching unit width. The piece structure also leaks into Writer: key and string_value take their single-copy fast path only when the text is at most kMaxPiece / 2, because claim must fit the whole literal into one piece.

Wherever the text ends up, it gets written once into pieces and once more into its destination. Pieces existed so growth never copies, but a contiguous block grown with realloc gets nearly the same effect. Large blocks are remapped rather than copied, and the code comment says exactly that. The more useful fix is to let the destination own the bytes. So TextBuffer becomes base_/pos_/end_ over one area. The area is either its own malloc'd block, or one supplied by a Storage interface that the buffer asks to grow, keeping the first `used` bytes. For Python, that Storage is the str itself, created as a compact ASCII str with PyUnicode_New and grown with PyUnicode_Resize while nothing else can see it.

I considered keeping pieces and only speeding up the copy into the str, but the copy is the cost itself. I also considered always writing into std::string and handing that over. That still leaves one copy into the str. With Storage, the ASCII case needs no copy at all. The non-ASCII case calls PyUnicode_DecodeUTF8 once over the whole view in finish, and that replaces both the hand-written decoder and the width scan. Because the text is now contiguous, spill's UTF-8 boundary logic and the kMaxPiece / 2 limits in key and string_value can go.

Edge cases. grow has to guard against overflow, so it throws std::bad_alloc when `more` exceeds max/2 − used. The new capacity is the largest of used + more, double the current capacity, and 4096. A fresh buffer has null pointers, so claim sees zero room and grows, and realloc on nullptr acts as malloc. The destructor frees base_ only when there is no Storage. The move constructor nulls the source so nothing is freed twice, and move assignment is deleted. If nothing was ever written, finish returns an empty str. The final length probably gets settled in finish by resizing down to size(); that path still needs a careful look.

Other code has to follow. The header loses for_each_piece, drain, clear and the Piece type. The call-frame code replaces to_python_text with a movable StrWriter that holds its Storage behind a unique_ptr, and the to_python template uses it. Any other callers of drain or for_each_piece probably need to move to view().

Tests should cover these cases: ASCII output well past 1 MiB, with a single key or string value longer than 512 KiB going through the fast path; non-ASCII output using two-, three- and four-byte characters, checked for round-trip equality; an empty result; take() called on a grown buffer and then reused; and moving a writer mid-write and continuing.